When an engine configuration change is posted, an observer that is removed before the queued notification runs still gets called. Its captured state may be gone by then. Once an observer is removed, it should receive no further notifications, including ones already queued.

Today postConfigurationChange takes the observers mutex and walks o.list. For each entry it queues a block on o.queue that captures the observer's shared_ptr by value. Because the block owns a copy, the callback stays alive and runs even after its token has been removed from the list. A test that observes with a lambda capturing locals by reference can then be called after those locals are gone.

Instead I capture only the token and engineId. When the block runs, it takes observers().mutex, looks up the token, and copies the shared_ptr if the entry is still there. It then calls the observer with the lock released, so an observer that adds or removes observers does not deadlock. A removed observer is skipped.

I prefer this to having removal drain the queue, because removal may itself run on that queue. The known limit is that a call already in progress is not interrupted.

Tests still need queues declared after the state their blocks use, so that the queue drains first.